The main window's menus and toolbar are mostly hollow today. Only a few actions, such as Stop, Save Log and Clear Log, are wired up, and a tools-menu refresh is the only thing deciding their state. The commands the program is meant to offer do nothing or are missing. These include recovering all or selected files, the save prompt over unsaved results, showing and refreshing the drive list, the FAT linking mode, select all, view style, arranging, going up, switching language, help topics, support links and the updater. Each command should run from its menu item, key or toolbar button. Whether it is enabled should follow clear rules for the current state. The questions and desktop launches should be testable without dialogs or a desktop.

Right now the frame builds its menus in CreateMenus and keeps just three loose QAction pointers: m_stopAction, m_saveLogAction and m_clearLogAction. UpdateToolsMenu toggles those. Nothing else gets routed. There is no single dispatch point, and the toolbar and the menu items have no shared notion of which commands are available. The status bar has three panes, and the log bar is a plain QDockWidget. That cannot give the sizing behaviour the log pane needs. The bar now takes its docked height from the pane's size when it is made.

I want a single entry, OnCommand(id, source), through which every menu item, shortcut and toolbar button flows. Availability should come from the rules in app/commands/ applied to a CommandState snapshot that GatherCommandState produces. Menu and button rules can differ for the same command id, so I will add a CommandSource enum and keep two maps, m_menuActions and m_buttonActions. MenuAction and ButtonAction expose them. Evaluating menu rules only when a popup is about to show (ApplyMenuRules) is cheap and always fresh. Buttons are always visible, so they need refreshing on an idle QTimer and after each job message. I considered re-evaluating everything on every state change. But the state lives partly in ScanState atomics that jobs change from other threads. Polling is simpler and avoids missed signals. OnCommand also checks the rule itself before running the handler, so a stale enabled state cannot start a command that is not allowed now.

The menu is built from resources in the current language through RebuildMenu into an owner-drawn menu, and the toolbar through CreateToolBar. SwitchLanguage must rebuild both and retitle the views. If the language pack fails to load, only the title changes, and the function returns false. The choice is written to the settings store as "LANG" when one is set. Without one it simply lasts until exit. The linking-mode title needs three string ids for Fat1, Fat2 and Contiguous. Without a FAT volume, ShowLinkingModeTitle falls back to the bare title.

For testability, the existing virtual questions (AskUser, AskFileExists, AskSaveLogPath) are joined by virtual OpenUrl and StartProgram. Help topics opens a fixed HTML guide file name. The updater is looked up in the data folder, and UpdaterPath returns empty when it is missing. A failure to start it reports its own message. Our own texts get fresh ids in the 62050 range, so they do not collide with the existing resource ids.

Edge cases matter here. SavePrompt offers Yes, No and Cancel, and Cancel must abort the calling command, such as returning to the drive tree or switching drives. Saving scan information runs as a job, so WaitForScanInformationJob has to pump events until it ends. Otherwise the command that follows would race it. ReturnToDriveTree must clear the result flags and free the tree's results. Keyboard handling goes through an eventFilter with HandleFrameKey. Tab chooses the file list's first row only once, which m_listRowChosen tracks. The fourth status pane holds the lock-key indicator, so kPaneCount becomes 4. In the source file the drive-tree texts should move from tr() to program string ids so they follow the language too.

Tests should drive the real frame over fixture images. Recover All and Recover Selected should go through the destination dialogs and leave byte-identical live files. Stop and close should work during a job. Cancel on the save prompt should stop the command. The linking-mode title and help and updater launches should be recorded by the test frame. Menu and button enabled states should be checked across job and idle states.